Writing a volume to an image file sends every byte of file data through a memory buffer, even though most of it could go straight from each source file into the image. I want the whole blocks of source files copied directly into the image where the output supports it. The image must stay byte-for-byte identical to the volume an in-memory sink receives. That has to hold when an older, longer image is overwritten, and when files shrink to the middle of a block or grow after the scan. A faster image that differs, or keeps a stale tail, is worse than a slow one.

Today copy_file opens each tree file, reads it into `buffer` and hands every piece to the sink's append, padding and warning when the file shrank or grew since the scan. I mean to give BlockSink an optional way to take bytes straight from an open descriptor. The default answers nothing, so memory sinks keep working unchanged. copy_file will use that path for a file's whole blocks when the sink offers it, and finish the remainder through `buffer`. Boot images that need their information table patched stay entirely on the buffered path, because the table sits inside the first block and the direct path cannot patch it. I also have to thread the new `origin` argument through emit_files and the boot table, and look at the other callers.

The risky cases come from files changing between scan and copy. If a file shrank to the middle of a block, the direct copy returns fewer whole blocks than asked. The caller then has to carry on from the descriptor's current offset, read the partial tail, zero-pad it, and print the same "shrank" warning the buffered path prints. If a file grew, only entry.size bytes may land in the image, so the direct request must be capped at the whole blocks of the scanned size. Separately, an image file written over an older, longer one must end where the new volume ends. Otherwise the leftover bytes make it differ from the memory copy even when every block is right.

The test should pin down exactly that equivalence. I scan once and emit the same layout into a MemorySink and then into an image file. The cases are a fresh image and one over a 900000-byte old image, each with and without changes after the scan. In the changed cases a 70000-byte file shrinks to 5000, which lands mid-block, and a 4096-byte file grows to 9000. Both emissions see the changed files, so the image file must equal the memory bytes. Stderr must mention "shrank" exactly when files changed.